While the in-game text input dialog is open, other development tools still read the keyboard and mouse. Typing or clicking in the dialog can therefore also trigger tool actions. The dialog should own all input while it is up, and tools should leave it alone.

InputQuery runs its own frame loop until the dialog finishes. Inside that loop it calls onFrame, draws the dialog, and swaps the window. Before the loop it saves GL state with glPushAttrib and restores it with glPopAttrib after. If a quit request arrives while the dialog is up, it pushes an SDL event so the main loop sees it. Nothing tells the rest of the program that a dialog holds input. Tools that use the IToolInput interface in devel/ToolInput.h probably keep acting on the same events.

The simplest fix is to have TImGuiDialogs also implement IToolInput. A member asking_ is set just before the frame loop and cleared right after glPopAttrib. WantsKeyboard and WantsMouse both return it. I prefer this to deriving the answer from ImGui's own want-capture state, because a dialog should claim everything, not just the widget under focus. asking_ is cleared before the quit event is pushed, so the main loop sees input released. I still need to check where the tools consult this IToolInput and hook the dialogs object in there.

A test can drive a dialog through onFrame and check that both queries are true on every frame. It should then check that both are false once InputQuery returns, both after confirming and after a quit.